The Jacobian of the partial autocorrelations with respect to the autocorrelations (`ident::jacautocorpar`) can now share its columns among several workers. Today its tests only compare it with finite differences within a tolerance, so nothing guarantees that it returns the same bits at every worker count. Nothing checks either that it still follows the order-by-order recursion exactly. I want that pinned down for a size large enough to be split, both for an ordinary sequence and for one holding a subnormal, an infinity and a NaN, so that results stay reproducible however many threads run.

The existing `JacobianMatchesFiniteDifferences` test checks `ident::jacautocorpar` against numerical derivatives within a tolerance and checks that entries above the diagonal are exactly zero. That catches wrong formulas. It does not catch a parallel split that reorders or re-rounds the arithmetic. A change in the last bit, or a NaN whose payload differs, would pass it. Once the columns are handed out across workers, I need a byte-level guarantee.

I am making two checks. The first is that the output bytes are identical at every worker count. The second is that they equal an independent serial reference. The first alone would pass if every worker count were consistently wrong.

For the reference I am writing a small function in the test, `jacobian_by_orders`. It runs the Durbin–Levinson recursion order by order over whole K×K derivative matrices and swaps the previous and current levels. That swap is why `<utility>` is needed. The rounding has to be spelled out precisely for a bit comparison to make sense. Each product is rounded to `Real` before it enters a double-precision accumulator. The numerator, denominator and partial coefficient are each rounded to `Real`. The derivative of `pkk` comes from the quotient rule on `num` and `den`, with the extra `1` on the diagonal term and the `prev(k-m)` and `prev(m)` terms for `m < k`. The lower coefficients' derivatives are updated from the previous level and the new row. Columns past `k` are zero in each row. I believe this mirrors how the implementation rounds. If it does not, the test will show it, and I will need to look at which side is right.

The test uses K = 70. The intent is that this is large enough for the columns to actually be distributed; below some threshold the code probably stays serial, and the test would prove nothing. I run two sequences. One is a smooth alternating-decay sequence with a cosine perturbation. The other is the same sequence with a subnormal at lag 40, an infinity at 50 and a quiet NaN at 60. The special values matter because their propagation order is where a careless split could differ. For example, which NaN survives, or whether an infinity meets a zero first, depends on the order of the operations. Comparing bytes rather than values is essential here, since NaN never compares equal. I collect the bytes with `test::append_bytes` and compare them as vectors.

The worker sweep is done by `test::expect_same_bytes_at_all_worker_counts`, which runs the lambda at each worker count and compares the byte vectors it returns. I also compare against the reference bytes inside the lambda, so a mismatch is reported at the specific worker count where it happens and not only as a cross-count disagreement.

The same kind of test goes into the neighbouring suites for the other routines that now share work. Those are the Bartlett sums, autocovariances and autocorrelations (checked against the lag-by-lag functions), lagged covariances and outer product sums across kernel widths, and matrix multiplication with views inside larger storage. Each of those files needs the `support/worker_counts.hpp` include. This file needs it too.